The tile worker downloads map tiles one at a time. Each fetch blocks until the reply arrives or times out, so a region download or a slow server holds up every other tile, including the ones the map needs to show right now. Tiles should download several at once over one shared connection pool, using HTTP/2 where the server offers it. Each request should keep today's behaviour: the same headers, the same time-outs and the same reply size cap. Tiles the user is looking at should not queue behind a long batch of downloads.

Today `TileHttpClient` holds a single reused `CurlEasy` handle, and `get(url)` runs the whole transfer through `http_get`. On the worker side, `fetch_tile` calls `client.get` and waits for the reply. So `serve_display` and `serve_download` each stall the worker for a full round trip, up to the time-out. The cause is structural: the client can only have one request outstanding, so no scheduling in the worker can overlap network waits.

I want to drive several easy handles through curl's multi interface from the same worker thread, rather than start more threads that each own a client. That keeps one connection pool for all transfers. With HTTP/2, the transfers can share one connection. It also keeps the worker single-threaded, so it can poll for new requests between `run` calls with a short wait. To make every transfer identical to `http_get`, I am pulling its setup into a transfer object that sets the options on a handle and later turns the curl result code into a `HttpReply` or an error through `finish`. That object owns the URL, user agent, header list and error buffer the handle points at, so it must outlive the transfer. The client keeps it alongside its handle in a pimpl, which also keeps multi-handle details out of this header. That is why the move operations and destructor are declared here and defined where `Impl` is complete.

The new interface is `start(request, url)` plus `run(wait)`, which returns finished transfers together with their `TileRequest`. The worker then knows whether each tile was for display or for download. Edge cases to cover:
- A handle that cannot be set up does not fail inside `start`; it comes back as an error on the next `run`, so the worker has one path for results.
- `run` must return at once when nothing is running, so the worker never sleeps needlessly.
- `max_transfers` must be at least 1.
- Checking for a free slot is the caller's job, through `has_free_slot`.
- The time-out counts from `start` for the head, then again for the body.

The default time-out and the transfer limit probably belong in the worker settings header now. The worker loop needs restructuring around slots, which its own file handles. Tests should pin down:
- several transfers running at once, up to `max_transfers`, and no more;
- `running()` dropping as results come back;
- an empty `run` returning immediately;
- a transfer that fails to start being reported;
- time-outs and the `kMaxTileReplyBytes` cap still producing errors;
- non-2xx statuses still coming back as replies.